The process-spawning code and a few neighbouring spots get flagged by the stricter static checks we want to enforce: needless vector growth, temporary strings in concatenation, implicit narrowing or sign conversions, and shared pointers passed by value. These should be cleaned up with no change in behaviour.

In start_process, argv is filled by pushing one pointer per entry of arg_texts plus a trailing nullptr without reserving first, although the final size is known: arg_texts.size() + 1. Each environment entry is built as name + "=" + value, which creates intermediate temporaries before the result goes into env_texts. Both are probably what the performance checks complain about. I will reserve argv up front and build each entry in a single string that gets the name, '=' and value appended, then move it into env_texts. The pointers into envp are still taken only after env_texts is complete, so they stay valid.

The other flagged spots follow the same idea: explicit casts for the rlim_cur and iterator offset conversions, a size_t-typed constant, and const references for the shared pointers, which the lambda still copies. A test should confirm that argv keeps program-then-args order with a trailing null, and that env entries read "NAME=value", including empty values.